The OpenGL frame benchmarks measure frames only in a hidden window of SDL's offscreen video driver. The player sees the game in a real window on an X11 display. There, presenting a frame and overlapping the main thread's work with rasterising can cost differently, so the targets compared against Irrlicht in a window are not being checked where they apply. I want the shared benchmark device to also draw into a shown X11 window when a display is available. The hidden offscreen window must keep working as it does today, and the benchmarks must still run when there is no display.

Today the Device constructor in the shared benchmark header sets SDL_VIDEODRIVER to "offscreen", unless the environment already names another driver. It then creates the Direct3D object, either the recording one or the real one, and opens an SDL window flagged SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, unless it is recording. It never chooses the driver itself. It depends on the video starting once for the process, and after that the window layer's start is the one that counts. So one run can only ever draw into the driver that came up first.

I want a benchmark to ask for where it draws. I'll add a small enum with two cases: the hidden window as now, or a shown window on X11. It becomes a defaulted constructor argument, so existing callers keep the hidden behaviour. The board benchmark can then register each case twice, and the comment in its file will describe that pairing.

Switching drivers is the main difficulty. The video subsystem is started through win32::EnsureVideo, so I call that first, with the offscreen default set beforehand as before. Then I compare SDL_GetCurrentVideoDriver with the driver I want. For a window that is "x11"; for hidden it is whatever SDL_VIDEODRIVER holds. If they differ, I call SDL_VideoQuit and then SDL_VideoInit on the wanted driver. Setting the environment variable alone would not be enough: once the process has started video, a later hidden or window device would quietly reuse the wrong driver. Restarting the video this way lets the offscreen and X11 cases alternate within one run. The comparison uses std::strcmp, which needs <cstring>. While adding it I'll put the includes back in order.

If the X11 start fails, there is no usable video, and I should not create a window on a half-started subsystem. So the result of the driver switch feeds a flag. When it is false, window_ stays null and started_ stays false, the same path as a failed window today. The benchmark can then skip instead of crashing. Recording needs no video at all, so it short-circuits before the switch is attempted. To let callers avoid even trying, I'll add a check that reports a window as available only when DISPLAY is set. The hidden case is always available.

The window flag becomes SDL_WINDOW_SHOWN for the window case and SDL_WINDOW_HIDDEN otherwise. Everything else stays as it is: the settings, RequestWindowDepthStencil and the Init call. That way the only difference between the two rows is the screen. The header's opening comment should mention the shown X11 window as the player sees the game.

Other parts need care too. The board benchmark has to pass the screen and skip window rows when ScreenAvailable is false. Its per-case frame count is being cut, which probably keeps the doubled rows affordable. I should also check that nothing else calls SDL_VideoInit directly or assumes the offscreen driver after a window device has run. A useful check is to build a hidden device, then a window device, then a hidden one again, and confirm that each starts and that the current driver matches what was asked for. Without DISPLAY, the window device should simply fail to start.